Opening an album decodes every picture into its thumbnail up front, so large albums take a long time before the book appears. Thumbnails should instead be made only when a spread shows them, and the sample-album test must still confirm that every picture yields a thumbnail.

Today the loader makes a thumbnail for every entry during LayOutEntries, and this sample-album test proves the album is whole by checking that each TFoto's Picture is non-null. Once loading reads only the picture headers (PictureSize) and leaves Picture empty until a spread asks for it, that check fails for every entry, even though nothing is wrong. The album now carries a Thumbnails store, and the renderer fetches from it per spread.

I keep the test's intent, which is that every shipped picture decodes, but I route it through the store. I assert that seen.Thumbnails exists, then Fetch one request per foto from its FileName, PictureSize and the size of its frame, using RectSize from album/Geometry.h, and expect a non-null image. That needs the Geometry and ThumbnailStore includes. Requesting one entry at a time is slower than a batch, but each failure then names its own file.